Tests learn whether a window is open from per-window flags on the global state: G.userdefsloaded, G.nrd535loaded, G.rx320loaded, G.setuploaded, and so on. These flags can drift away from what the window registry says. The tests should ask the window registry directly, so that "is this form loaded" has one answer. The assertions themselves stay the same: loaded after opening, not loaded after OK, close or a modal return.

Today the user-definitions tests check G.userdefsloaded after load(), after cmdOK is clicked, and after showModal returns. The other test files do the same with their own flags: nrd535loaded, nrd545loaded, rx320loaded, setuploaded, smeterloaded, memmanloaded, scanlistloaded, last20loaded and the rest. The windows already live in a registry keyed by WindowId, with Windows::get and Windows::existing. So each flag is a second record of something the registry can answer itself. Keeping both means every form has to remember to set and clear its flag. The UnloadTools tests already drive windows through the registry and then read the flags back, which shows how easily the two can fall out of step.

I'm having the tests ask Windows::loaded(WindowId::frmUserdefs) and the matching id for each other form. I'm not keeping the flags as a mirror. The expectations stay as they are: loaded true after opening; false after OK, close, unload or a modal return. The tests still need the ordering edge case covered, where a window closed inside a TavForm::Busy wait reports loaded until the wait ends. G.filekind gets the same treatment. It is read from the load-file window's kind(). Any non-test code still reading these G fields will probably need the same switch, which still needs a look.